When one of the parameterized attribute-verification cases fails, the test output does not say clearly which case it was. The parameter is a plain struct with no printable form, so the test name and failure report show it only as an opaque object rather than as the predictor kind, the drawn numbers and the prediction. Failures should name the case in readable text so a broken case can be found at a glance. The same gap exists in the other parameterized suites. While touching these tests, their layout should also match the project's current formatting style.

AttributeVerifyTest runs over a table of VerifyCase values. Each case holds a predictor kind string, the leading drawn numbers in `first`, a prediction text and the expected `hit` flag. The body picks one of four predictors by `kind`, pads the drawn numbers to ten from a fixed remainder, and compares `验证预测` against `hit`. The failure message appends `kind` and `prediction`, but that covers only the single EXPECT_EQ. Anywhere googletest prints the parameter itself, it has no printer for VerifyCase and probably falls back to a raw byte dump, which tells me nothing about the case.

The fix is to give googletest a printer it can find. A `PrintTo(const VerifyCase&, std::ostream*)` placed right after the struct, in the same scope, is found through argument-dependent lookup. It is narrower than an `operator<<`, which would make the struct streamable everywhere just for the sake of test output. I could write a custom name generator for INSTANTIATE_TEST_SUITE_P instead, but test names are limited to identifier characters, and the predictions here are Chinese characters and even an empty string. A printer handles all of that without mangling.

For the content, I print `kind`, then each entry of `first` separated by spaces, then `prediction`. I leave `hit` out because it is the expected value, and EXPECT_EQ already reports it next to the actual result. The set of drawn numbers together with kind and prediction is what identifies a row. One catch is that two rows differ only by the prediction being "单 " with a trailing space versus "单", and another row has an empty prediction. Without quoting, the trailing space and the empty string are nearly invisible in output. I keep the format plain and rely on the case order to tell them apart, but quoting the prediction is worth considering. The sibling suites that print a text field quote it.

The other parameterized suites have the same gap, and each needs its own printer. SetCase gets seed and count, NumbersCase and TextToIntCase get the quoted text, SplitCase gets the text and the separator, and RateCase gets hits of total. The pattern is the same, so each printer sits next to its struct. I should check that `<ostream>` reaches these files, probably through the googletest header, rather than assume it.

While I'm here I reflow these files to the formatter's current output. In this file that means collapsing the EXPECT_EQ message onto one line, realigning the first arm of the predictor ternary with the others, and hanging the INSTANTIATE_TEST_SUITE_P arguments off the macro's opening parenthesis. None of this changes which cases run or what they assert, and the table entries stay exactly the same. I need to keep the reflow from touching the string literal "单 ", whose trailing space is the whole point of that case.

No new test is needed, since this is test tooling. The thing to confirm is that every case still runs with the same expectation. I also want to see that a deliberately flipped `hit` value produces a report naming the kind, the numbers and the prediction in readable form instead of bytes. The reformatted suites should build and keep their case counts.